When a report window that is not a daily report starts "New Report", the new window always opens as a daily report. It should open as the same kind of report as the window it came from, and the test covering report kinds should check this.

Right now Report::slotNewReportProject quotes the project path and passes only that to startDetached with the application's own executable. Nothing says which report kind to open, so the new process falls back to the default, which is probably Daily. To fix this I add "--report" plus ReportPeriod::kindName(kind) when kind is not Daily. That matches the form the recorder already uses. For Daily I leave out the flag so the command stays exactly as before. Building one argument list and using it for both the debug cmd string and startDetached keeps the two from drifting apart. The quoting of the path stays unchanged.

In TestReport::kinds, each kind already checks the page contents. After that I call slotNewReportProject and compare the recorded started list against a single entry: the application path followed by the expected arguments joined with spaces. That pins the Daily case with no flag and every other kind with the flag.